When a touch triggers an event that loads more panels, the container's touch handling can go wrong: the panel list grows while it is being walked, which can crash or misbehave. Touch began, moved and ended should keep working when an event run by the touch changes the set of panels.

Right now touchBegan, touchMoved and touchEnded in PanelContainer walk _panels with range-based for loops and call into each active panel. A panel's touch handling can run events, and an event may load more panels, which adds to _panels in the middle of the loop. If _panels is a vector-like container, as seems likely, appending can reallocate its storage. The range loop's iterators then dangle, and the next step reads freed memory.

The smallest fix is to walk by index and read _panels.size() and _panels[i] again on every pass, so nothing cached is held across the call into a panel. I prefer this to copying the list first, because panels added during the walk are then also visited in the same pass, which seems more natural. I keep each function's current result logic as it is and add a short comment saying why the loops are index-based, so nobody turns them back into range loops. A test should have a down event change panel state during a tap and check that the event runs once, the follow-up event does not run, and the panel's touched view is cleared. I still need to check that Panel itself copes when its own state changes inside its touch handler.